A page fetch today reads the whole body however large it grows, and it cannot say whether the body was cut short. Callers should be able to cap how much of a page is kept, and they should learn from the reply when it was truncated.

At present PageFetch takes only an HttpClient and an optional parent. It calls m_client.get(address) and decodes whatever body arrives in the charset the caller chose. The client interface is moving from a keep/drop Body switch to a BodyLimit, so nothing here sets a bound on the body. The PageReply that comes back carries only the text, the status and the address. I'll have the constructor take a BodyLimit, store it as a const m_limit, and pass it to every get(). I'll also copy answer.cut and answer.soughtInRest into the reply, so callers can tell when a page was cut. Because BodyLimit is held by value, the header now needs the full HttpClient include in place of the forward declarations. The .cpp then gets it through the header.

PageReply has to gain those two fields, and every place that builds a PageFetch has to pass a limit. Those places still need a look. With a FakeHttpClient, a test should check three things: a body over the limit arrives marked cut, what is kept is still decoded in the named charset, and an empty body leaves the text empty.